The HTTP GET code and the minisign parser each keep their own private whitespace-trimming helper, and the two disagree: the HTTP one strips only spaces and tabs at the front but also CR and LF at the back. Similar one-off helpers for errno failures and front-matter splitting are duplicated elsewhere too. Please have the HTTP header handling use the project's shared ASCII trimming instead of a local copy, so whitespace is handled one way everywhere and the copies stop drifting apart. Behaviour on real responses must not change.

Today the HTTP GET file defines a local `trim` in its anonymous namespace. It drops leading spaces and tabs, and trailing spaces, tabs, CR and LF. It is used three times. `on_header` applies it to each raw libcurl header line. `read_status_line` applies it to the text after the status code to get `hop.reason`. The header branch applies it to the value after the colon before matching `content-length` and the location. The minisign parser has a near-identical copy that strips all four characters at both ends. The only reason these are separate is that each file grew its own, so I am moving both to a shared trim in `base/ascii.hpp` and including that header here.

The shared helper probably treats space, tab, CR and LF the same at both ends, so leading CR or LF would now be stripped too. For libcurl header lines that should not matter. A line never legitimately starts with CR or LF, and the blank "\r\n" line that ends the headers still trims to empty either way. The reason phrase and header values come out the same for ordinary input. The `equals_ignoring_case` helper stays local, because only the header matching here needs it. I still need to check that the shared helper's character set really matches, because a narrower or wider set would change the parsing.

Tests should pin these cases down. A status line such as "HTTP/1.1 200 OK\r\n" should yield status 200 and reason "OK". A header like "Content-Length:  42 \r\n" should parse to 42. A Location value with surrounding tabs should come out clean. The bare terminating line should be skipped without setting anything.